Several gaps in the forms layer get in the way of porting screens. A second click or key on a window whose handler is still busy, for example one waiting on a page view, runs that handler again inside the first. A grid cannot show pictures in a column. Grid lines cannot be turned off. After one record changes, a table browse can only be brought up to date by listing the whole table again. Enter on a grid or browse does nothing. The hand cursor is the system's, not our own picture. A rich-text box cannot take HTML. All of these should be possible through the public header.

Today ControlRec::fire looks up the handler and calls it straight away. If a click handler opens a page view or pumps events, the next click on the same window goes back through fire and runs the handler a second time inside the first. I want a per-window guard, not a per-control one, because the second click may well land on a different button of the same busy window. The guard should cover only user input: Click, MouseDown, Action, DblClick, Enter and Key. Timer ticks and value changes have to keep flowing, or a handler that waits would freeze every timer in the window.

There are two edge cases in the guard. The handler may release the window, so I copy the window name before the call and look the window up again afterwards before clearing inUserHandler. Modal windows opened from the handler have their own WindowRec, so their input still works. Input that arrives while a handler runs is dropped rather than queued, which matches how a disabled control behaves. The header comment should tell callers this.

For pictures in a grid I add an optional list of picture names to GridColumn. The cell text holds the picture number. I keep that text in a user role so it can be read back, and I clear the visible text. A number outside the list shows an empty pixmap. Grid lines get a plain bool that defaults to on, with a fluent noGridLines() setter, in the same style as noHeader. The hand cursor loads the built-in picture "HAND" with its fingertip as the hot spot, and falls back to Qt's pointing hand when the picture is missing. The SETPROPERTY comment should also mention Html for a rich-text box.

refreshRecord(window, browse, recno) has to find the row that holds that record and repaint it. That means recomputing its texts and running the row colour handlers on the existing items, without rebuilding them, so the selection and the items stay as they are. For Enter on a grid or browse I install an event filter that turns Return and keypad Enter into Event::Enter. The filter consumes the key, since the list does nothing with it anyway. In the same work, RecordSource moves from recordCount plus isDeleted to visibleRecords(), so the browse lists records in the table's own order. Every implementer of RecordSource needs a look for that.

Tests should pin down the following. A browse lists its rows in the order visibleRecords gives, not by record number. refreshRecord leaves the same QTableWidgetItem in place and updates its foreground colour, while other rows keep theirs. Both Return and Enter fire the onEnter handler. The re-entrancy guard deserves its own test as well: a handler that calls fire again for the same window must run only once, while a timer event fired during it still runs.